Each solution that solve_join produces today carries its own full copy of the result item's constraint stores. An item with n stores gives n solutions, so the same vector is copied n times, and each initial node copies it again. The join solutions should share one store list per item, so that memory and copying stop growing with the number of stores. The order of solutions and the per-store bindings must stay exactly as they are.

Right now solve_join returns a vector of pairs of Assignment and vector<ConstraintStore>. For every item from search_results, and for every assignment from stores_to_assignments(item.stores), it emplaces the assignment together with a copy of item.stores. initial_nodes then copies solutions[i].second into InitialNode::stores. The store list is the same for every solution of an item, so this is quadratic duplication. My plan is to move item.stores once into a shared_ptr<const vector<ConstraintStore>> and hand that pointer to each solution. For that I iterate the items by non-const reference so the move is allowed. Because it is const, consumers can read the stores but not mutate what others share. Keeping the pair would leave first/second opaque, so I'm switching to a small named struct with assignment and stores fields.

Other code has to follow. InitialNode::stores becomes the same shared pointer type. report_leaf dereferences it when it calls verify_and_report, and initial_nodes reads .assignment and .stores. The header needs <memory>. In the tests I compare solutions[i].assignment and *solutions[i].stores. The two-store case should still check that each of the two solutions gets its own bindings but the whole, identical store list, in order.